The Win32 window test fixture always writes settings with mass erase off and always runs the simulator on a virtual clock. Tests cannot check how the window behaves with mass erase on, or with the timing a real dongle and target take. Both should be selectable, with existing tests unchanged.

Today `Win32WindowTest::WriteSettings` resets the project state and writes start-up defaults for the variant. It then names the hex file, selects comm port 1 and turns program and verify on before `SaveSettings`. It never touches `massEraseEnabled`. `ConnectSimulator` fills `DongleOptions` with `simulate` and the variant string only, so the session always gets the virtual-clock simulator. A test that needs a mass-erase run, or one that needs to watch the window while operations take real time (painting, status-bar panes during a long job), cannot set either up.

I'll give both helpers a trailing parameter with a default of false in the header, so no current caller has to change. `WriteSettings` sets `massEraseEnabled` from its flag rather than relying on whatever the defaults leave. `ConnectSimulator` passes its flag into `options.simRealtime`. The header comments need updating to say this. A new test should pin down that a window loaded from settings written with mass erase shows it as enabled. It should also check that the real-time simulator still completes its start-up sequence.